After a paste, the folder reloads and nothing is selected, so the pasted items are hard to find. After moving items to the Trash, the cursor is lost too. The reload should select what the operation produced, or the entry next to what was trashed, and scroll it into view.

Today `load_location` starts an asynchronous read and resets the state that belongs to the previous listing: the load error, the status text, any pending rename, and the scroll offset. When the read arrives, `take_load` clears `m_selection`. An operation that reloads the folder therefore always ends with nothing selected. Whatever should be selected is only known after the listing exists, so selecting right after `load_location` returns finds no entries. I'll add a pending list alongside `m_rename_after_load`. `select_paths` stores the paths there while `m_loading` is set. `take_load` applies them right after it clears the selection and before any pending rename runs, so a rename still gets its own selection afterwards.

`load_location` must also clear this list, so that navigating somewhere else drops a stale request. `std::exchange` empties the list before it is used, so it cannot be applied twice. Paths that are absent from the new listing are skipped, and if none are found the selection stays empty.

Tests should cover: pasting selects the copies, with the cursor on the first; trashing moves the cursor to the next kept entry, or to the previous one when the last entry went; and navigating away during a load selects nothing.